The replay test for prime-step mismatches is too loose. When a row survives with a different span from the one recorded, the test accepts either an empty result or a bad-prime status. It also never checks the case where a row vanishes although the recorded pass kept it. Both mismatches must reliably end as a bad prime, not an exit, and the status text must say so.

The second half of ReplayMismatchIsABadPrimeNotAnExit copies the earlier system `a`. It looks for the first flagged row with more than one column and truncates it to a single entry at column 50. It then resets the simulation and replays against whatever recording is still active. The check `run(c, 50).empty() || elim_status() == kElimBadPrime` is weak. If `a` has no flagged multi-column row, nothing changes and the test still depends on earlier state. It also does not say which recording is being replayed. The case of a row that reduces to zero where the recorded pass kept it is not tested at all.

I will make the test record its own small pass and then replay a perturbed system, once per variant. With `simul_write = 1` and a fresh `reset_simulation`, I run two rows over 6 columns: an unflagged row on columns 2 and 5, and a flagged row on columns 3 and 4. Then I switch `simul_write` back to 0, reset, and replace the second row. In one variant it moves to columns 4 and 6, so it survives with a different lead and span. In the other it becomes 4 times the first row, so it vanishes on reduction. For each variant the test should require an empty result, status `kElimBadPrime` (streaming the variant number for diagnosis), and a status text that contains "(Mesg 2)". The test has to clear the status at the start of each iteration and leave `simul_write` at 0 at its end so the tests that follow are not disturbed.